The source files in the screens code do not follow one formatting style. Include lists are only partly alphabetized, with some `game/app` headers placed ahead of `framework` ones. Switch statements flush their `case` labels with `switch`, and short statements are wrapped early in some places. This makes diffs noisy and reviews harder. The wanted outcome is for these files to match the project's agreed formatter style, with no change in behaviour.

In the user manager dialog, the `game/app` includes (`game_app.h`, `ink_scope.h`, `json_writer.h`) sit above the `framework` ones, while every other header in that list runs in path order. `OnPaperButton` puts its `case` labels at the same indent as the `switch`, and spreads even the one-statement arrow cases over three lines. The sibling screen files show the same issues: hall of fame, menu, story, and options. So this is probably formatter drift across the screens code, not a local quirk. The fix is to reformat them all the same way rather than tidy this one file by hand. Doing it in one pass keeps the files consistent.

For this file, I move the three `game/app` headers into sorted order between `framework/widgets/list_widget.h` and `game/profiles/profile_manager.h`. I indent the cases one level inside the `switch`. `kUpArrow` and `kDownArrow` collapse onto single lines because each is just a `SetValue` call plus `return`. The multi-statement cases stay expanded. Reordering includes is only safe if no header relies on an earlier include for its declarations, so a clean build is the real check. There is no new logic to test. A build, plus a quick run through OK, new player, delete, and the scroll arrows, confirms behaviour is unchanged. Every case still ends in `return`, so control flow is identical.